Sample columns in a Monte Carlo run can hold around a million doubles each. Today every one of them comes from the ordinary heap, however long it is. Long columns should instead come from the project's column blocks, which are sized in huge pages. Short columns should keep using the ordinary heap. New elements must still be left unset rather than zeroed, and code that uses SampleColumn must not need to change.

Today NoZeroing derives from std::allocator and only overrides construct, so that a plain element is left unset. Allocation and deallocation still go through the base class, so a column of a million doubles is an ordinary heap allocation. For long columns I want memory from column_blocks.h, via take_column_block and give_back_column_block, which probably hand out huge-page-backed blocks. The allocator is no longer only about not zeroing, so I rename it ColumnAllocator and update rebind, the converting constructor and the SampleColumn alias to match. Any other use of NoZeroing across the project still needs a look.

I put the size split inside allocate and deallocate. The test is count * sizeof(T) < kHugePage: anything smaller goes to std::allocator, anything else goes to the block functions. deallocate must apply exactly the same test to the same count, so a column is always returned to the pool it came from. std::vector passes the capacity it allocated, so this holds. Bytes exactly equal to kHugePage count as long. Tests should cover a column just below and one at kHugePage, check that growth across the threshold reallocates correctly, and check that elements stay unset.